The covenant host is dropping its `GetCovenantAt` lookup in favour of `GetCovenant`. This file and many others still call the old name, so they will stop building once it is gone. Every caller that resolves a covenant index through the host needs to use the new name. Behaviour must stay the same: a missing host, or an index with no covenant, must still give no covenant. That keeps partner lookups, raid checks and offer handling working unchanged.

Today every covenant lookup in this file goes through `gCovenantHost->GetCovenantAt(index)`, guarded by a null check on the host. That covers `GetPartner`, the loop in `IsBeingRaidedExcept`, the giver in `FindOfferedItem` and the recipient in `ClearOfferTo`. The host now exposes the lookup as `GetCovenant`, so the fix is a straight rename at each call site. I keep the surrounding guards and the later null checks on the result exactly as they are. I am not adding a compatibility alias on the host: leaving two names for one lookup would let the old spelling creep back in.

The rename is only safe if `GetCovenant` matches the old accessor's contract, which I should still confirm on the host. Callers pass indices that may not name a covenant. `ClearOfferTo` and `GetPartner` take whatever `other` they are given. `IsBeingRaidedExcept` walks from 0 up to `GetCovenantCount()`. Elsewhere, `SetUpStartingRelations` deliberately reaches `u == count`. So the new accessor has to return null for negative or out-of-range indices rather than assert, and every caller here already handles a null result.

The same rename applies across the other files that use the host: actor and player covenants, the faction relationship code, recruits, offer valuation, trade-route upkeep and raid handling. After that, a project-wide search for `GetCovenantAt` should come up empty. A test should check that for a valid index the lookup returns the same covenant as before. It should also check that it returns null for -1, for `GetCovenantCount()`, and when `gCovenantHost` is absent. Finally, `IsBeingRaidedExcept` and `FindOfferedItem` should still behave as before for a simple two-covenant setup.